The command-line tests do not build on Windows. The helper that writes each test's temporary data file puts the process number into the file name by calling getpid, which the Windows toolchain does not offer under that name. That keeps the whole CLI suite, including the analyze tests, off a platform the tool is meant to support. The tests should build and run on Windows as they do elsewhere. Each process should still get its own data file names, so parallel or repeated runs do not overwrite each other's files.

The test helper class Plik builds its path from TempDir, the result of ::getpid() converted with std::to_string, an underscore and the given name. It writes the contents in binary mode and removes the file in its destructor. The analyze tests use it for the long cp1250 sample, a malformed file and a good one. On POSIX this is fine. On Windows ::getpid is not a usable global, so the file does not compile. The process number is there for a reason: two test binaries running at once share TempDir, and without it they would clobber each other's dlugi.csv.

Rather than drop the number or switch to random names, I want one small function that returns the process number as unsigned long. On _WIN32 it calls GetCurrentProcessId. Elsewhere it casts ::getpid() to unsigned long. Both fit in unsigned long, and std::to_string takes it directly. The alternative, Windows' _getpid, would mean another header and spelling quirk in the test. GetCurrentProcessId is the native call, though I still need to check that the Windows header providing it is included in this file. While here, I am renaming Plik to the more specific PlikDanych. The short name could clash with something else a Windows build pulls in, and the longer one says what the class holds. Every construction site in the analyze tests has to follow the rename.

No test logic changes. The check is that analyze_json_and_summary and analyze_failures_and_usage_errors compile and pass on both families of systems. The files must be created under per-process names and removed afterwards.